Stepping the traffic simulation costs time in proportion to the size of the road network, not to the number of cars. Every sub-step clears and rewrites whole per-unit arrays, and the car loops walk the full car records. A large map with little traffic therefore steps slowly. I want the step's cost to follow the cars that have speed or move. The random draws, the results and the public reading API must stay as they are. Hand-injected cars whose values the step cannot represent should be refused rather than accepted.

Today SubStep starts by filling m_nextCarGrid with -1 and m_requestCount with 0 across every road unit. It then runs the readiness loop over the full SimCar records. Every car is written into the next grid, and the two grids swap roles. The lights are ticked one by one and readiness is recomputed from them. A step runs as many sub-steps as the fastest car's speed. So one fast car on a big network pays for several full passes over all the roads, and the car loops drag the whole SimCar record through cache even though they only need a few fields.

The cure is to keep a single car grid. A car that does not move is never written again. A unit that received a car in the current sub-step gets an arrived flag, and for anything that was there at the start of the sub-step that unit counts as free. CarAtStart expresses that rule. All per-sub-step scratch moves into one Scratch struct that the build sizes, so the step never allocates. Each sub-step clears only what it touched: the arrivals list, the touched units, and bitsets for the units to visit, the units requested, and sinks entered. I did consider keeping the double buffer and clearing only the dirty entries. That still writes every stationary car into the next grid each sub-step, and the point is to stop touching cars that do not move.

For readiness I want a single byte compare per car. So I keep m_gate per road unit: the last sub-step in which a car may leave that unit, derived from the speed limit clamped to 127, or -1 while the light is red. When a light changes, only its own units need updating, which is why the build creates m_lightUnits and m_lightUnitStart as a compact index. The hot fields go into a small CarState: unit, speed, slowing percent, max speed, heading, exit, patience, flags and moveCount. The SimCar records become mutable and are refreshed lazily by PublishCars whenever m_carsStale is set. Cars() and CarAt must publish before they return anything, so Cars() stops being inline.

There are some edge cases. The gate is an int8 capped at 127, so InjectCar has to refuse a speed above 127. Heading must lie in 0 to 7 and exit in -1 to 7, because both are int8 and index eight-entry tables. A birth time below 1 is refused, because birthTime 0 marks a departed car. InjectCar also has to publish before it writes a record, or a stale publish could overwrite the new car later. Cars that leave the network free their unit at the end of the sub-step, or at the end of the next one if they left while not ready. That is why the scratch keeps two leave lists. Step clears both lists before RemoveDepartedCars drops those cars.

Other things change with this. FreeBuild must reset the scratch, the car states and the stale flag. BuildUnitGraph allocates the scratch and the car states. AllocatedBytes counts the gate, the light-unit index, the scratch and the car states in place of the old arrays. The order of random draws is part of the contract: slowing draws in car order, exit draws in road-unit order, queue picks, then births. Draining the bitsets in increasing index order keeps road-unit order intact.

Tests should check that, for the same seed and map, positions, speeds, statistics and departures match the previous step over many steps. The maps should include lights switching and sinks. Tests should also cover: Cars() and CarAt reflecting the state after Step; a car injected after a Step not being clobbered; InjectCar refusing each out-of-range field; and AllocatedBytes staying stable while stepping.